The progressive edge transparency mode (the colour's mask, eight shrink passes, then a radius-4 blur) is slow on large photos. Every step works on a full three-byte mask even though all three bytes hold the same level. I want the mask built, shrunk and blurred on a single 8-bit plane of levels instead. The result must stay exactly what it is today, at any thread count and for any previous size or format of the mask. The mask passes and colour matching need tests proving that the single-plane path agrees with the existing references.

In this test file, the min/max passes are checked on three-byte masks: `ApplyMinMaxPasses` runs against `RefMinMaxPasses`, usually through `ExpectSameAtAnyThreadCount`. Colour matching is checked against the plain per-pixel rule. Those tests cover the mask form only. The faster progressive edge path instead matches, shrinks and blurs one 8-bit plane, so each of its steps needs its own pinning. The blur's plane form and the end-to-end transparency check sit in their own test files. Here I cover the plane versions of the min/max passes and of the colour match.

I don't want a second reference implementation for planes. I'll add two small helpers. `PlaneOf` copies the first byte of each mask pixel into a pf8bit bitmap. `MaskOf` writes each plane level back into all three bytes with `Put`. Every plane result can then be compared, through `MaskOf`, with the mask that `RefMinMaxPasses` produces over `UnboundedRect`. This works because the test masks (block masks on white) carry equal levels in all three bytes. The plane form has no rect argument, so the whole bitmap is the right comparison.

Threading matters most, because the plane passes probably split the rows into bands and pieces of bands. The existing large mask is 700 by 160, which is wide rather than tall. So I'll add a tall block mask, 150 by 700. I'll run counts -8, 5, -40 and 1 at 1, 3 and 8 threads, on both the mask and its plane, against one reference computed per count. The -8 case is the one progressive edge uses, and -40 probably reaches past the fast byte path. Afterwards I reset with `SetEngineThreads(0)` so later tests aren't affected. In the test that walks counts up to and beyond the byte path, I'll also run each count on the plane of the whole mask.

For edge cases, the plane form should accept only 8-bit planes. Handing it a 24-bit mask with -2 must leave the mask unchanged. A count of 0 on a real plane must also change nothing. Both go into `MinMaxEdgeCases`, compared against a clone taken beforehand.

For the colour match into a plane, I'll extend the wide-row test over the whole source. I'll start from a random 5 by 4 bitmap so that any stale content or wrong format would show through. With a negative tolerance the plane must stay byte-for-byte the random bitmap. Otherwise it must become pf8bit at the source's width and height, holding 255 where every channel is within the tolerance and 0 elsewhere. I'll check that against the rule directly. The rule compares byte 0 with 110, byte 1 with 100 and byte 2 with 90, since the pixel is stored B, G, R for RGB(90, 100, 110). Tolerances of 0, 10, 25 and 300 cover an exact match, partial matches, and a tolerance past 255 that should match everything.

Beyond this file, the mask module needs the plane entry points, whose matching already takes an `on` value and a VBMI row path. The blur needs a plane-into-bitmap form, and `MakeTransparencyMask` should route progressive edge through these. Its test compares against the chain of `MaskByColorTolerance`, `ApplyMinMaxPasses(-8)` and `GaussianBlurRect(4)` on masks.